When small pages are cheap to touch, the heap reserve currently gets no advice about huge pages at all. On a kernel whose transparent huge pages are set to `always`, the rest of the reserve then gets huge pages anyway, which defeats the decision to stay on small pages. When the probe says small pages are fine, the rest of the reserve should be kept on small pages.

Today `reserveHeap` touches the reserve's first 2 MiB one small page at a time and times that with the thread CPU clock. Only if `took` exceeds `dear_small_pages` does it call `madvise` with `MADV_HUGEPAGE` on the span from `probe + huge_page` to the end of the last block, rounded down to a small page. When the touch is cheap, it calls nothing and leaves the kernel's default in charge. I take the comment's point that small pages are the wanted outcome in that case. Under the `always` policy, though, the kernel hands out huge pages without being asked, so the fast branch does not actually get small pages. The problem is the missing call, not the threshold.

The fix is to compute the same `first` and `end` in both cases and always make one `madvise` call over that range. It passes `MADV_HUGEPAGE` when `took > dear_small_pages` and `MADV_NOHUGEPAGE` otherwise. The `end > first` guard stays, so an empty or inverted range is still skipped. The advice stays best effort, and where the kernel ignores it the heap behaves as before. I also update the header comment to say that the rest of the reserve gets small pages otherwise. The sanitizer build skips all of this and is unaffected. A test, probably with a stubbed timing, should check that the fast path applies `MADV_NOHUGEPAGE` and the slow path applies `MADV_HUGEPAGE`, both over the same range.